The binary parser tests drive the parser proxy by calling parse directly with whole frames. Nothing checks the real receive path, where the reader proxy's dataRead feeds the parser proxy's parse through a text-signature connection. Over TCP that path delivers frames split at arbitrary points and can emit empty chunks when a read loop finishes. We want a test that sends a binary stream over a real local TCP link in small pieces. It should confirm that the parser reports the same decoded events and that every byte is accounted for.

At the moment the test class feeds bytes straight into ParserProxy::parse and watches them through a ProxyListener that hooks up by text signature, the same way the program's listeners do. That covers decoding, but not the seam between ReaderProxy and ParserProxy as the controller wires them. In real use the data comes from a socket. Chunk boundaries are arbitrary, and a read loop may finish with an empty QByteArray. If the SIGNAL/SLOT signatures drift apart, or the parser mishandles a frame split across calls or an empty chunk, the current tests would miss it.

I plan to stand up a QTcpServer on localhost and point a ReaderProxy at it with openSocket and start. I'll connect dataRead(QByteArray) to parse(QByteArray) by text and check that connect returns true, so a signature mismatch fails loudly. I'll use a real socket rather than calling parse with hand-made slices, because the goal is the actual read loop, including its closing empty chunk. On the server side I'll write the stream in 7-byte slices with a flush after each, so the frames are likely to arrive cut mid-header and mid-payload. The stream is an RPOS_ECEF frame of 29 zero bytes, an id 2 frame wrapping gga, and the done bytes. Delivery is asynchronous, so I'll use QTRY_COMPARE_WITH_TIMEOUT.

The number of display events depends on how the chunks land, so the test can't expect an exact sequence. Instead I'll filter out the display events and compare the rest: the RPOS_ECEF log and name, the GGA log with channel 1, "GGA GP", and "status 1 ". Then I'll add up the byte counts that the display events carry, starting at offset 8, and require the total to equal the stream size. That shows nothing was dropped or counted twice. I still need to check whether ReaderProxy's constructor really accepts nullptr the way ParserProxy's does.